The viewer still feels stiff in two ways. Sideways (strafe) movement should glide and settle exactly like forward movement, so holding both keys moves the eye equally along both axes. Leaning and the sway of walking or strafing should also show in the view itself: the camera should roll about the line of sight and nod up or down. At the moment, leaning is tracked as state but the modelview only turns, pitches and dollies. The view test should pin down these roll and nod angles exactly, and the strafe test should check the sideways distance travelled.

The view test today sets pitchAccumulator to -90, heading to 90 and viewDistance to 5, then runs one advanceViewer. It checks that a point 10 ahead lands at eye (0, 0, -5) and that m[9] is 1, so world up is eye up. That is all the modelview carries: turn, pitch, dolly. The lean test shows the leans reach their limits and return to exactly zero, but nothing pins how they, or any walking sway, reach the matrix. The glide test presses only the forward key at heading 0 and asserts worldOffsetX stays 0. Sideways motion is never exercised.

For the glide, I want a strafe impulse (velocityX += strafeSpeed) beside the forward one on every step. If sideways motion uses the same speed and the same damping as forward motion, the two offsets stay identical frame for frame. Then EXPECT_EQ(worldOffsetX, worldOffsetY) is an exact check, not a tolerance, and the existing 0.4045 steady step and 4.045 × velocity glide figures stay as they are. Asserting exact equality also catches any asymmetry in how the two axes are damped or clamped.

For the view, I compose roll about the line of sight first, then nod about the eye x axis, with the dolly outermost. Under that order, world up shows in eye space as (-sin roll, cos roll cos nod, cos roll sin nod), which is what m[8], m[9] and m[10] must hold. The point 10 ahead keeps x near 0, because neither roll about the sight line nor nod about x moves it sideways. Its z becomes 5 − 10 cos nod. I considered folding lean into the existing pitch and heading, but that mixes the player's own view angles with transient body motion. It also would not keep the sight line fixed under roll, and the HUD's view angles probably should not wobble with every step.

The roll and nod come from two sources that add together. The first is the leans: with walkDirection 1 and strafeDirection -1, twenty frames bring the forward lean to -4 and the sideways lean to 2, so nod is -4 degrees and roll is 2. The second is the sway: walkPhase or strafePhase drives a sine that peaks at 0.7 degrees of roll and 0.5 of nod. In the test I take the peak as phase π/2/0.2, so the sway rate is probably 0.2 per phase unit. Whether walkPhase and strafePhase already exist or need adding, I still have to check, along with where they advance during advanceViewer.

Edge cases: the neutral case, with no direction, zero phase and zero lean, must reproduce the old result exactly, up equal to (0, 1, 0) and the point at -5. Each case should start from resetProgramState so leans and phases from one case don't leak into the next. Only the leaning case runs the 20 frames; the sway cases set phase directly and advance once. I should confirm that one advanceViewer doesn't move the phase away from the peak enough to matter at 1e-5, or else read the phase before it steps.

The test should pin four cases: neutral, leaning only, walk sway at its peak, and strafe sway at its peak. For each it should check all three components of world up and the depth and sideways offset of the point ahead. The header needs cmath for std::sin and std::cos, and the test's name should say that it now leans and sways as well.